Two input problems need fixing. With NumLock off, the keypad's middle key (5) sends nothing useful, although the other keypad keys already act as navigation keys. It should send Begin, the way other terminals do, in normal and application-cursor modes and with modifiers. With NumLock on it should keep producing no key bytes, like the other keypad digits. Separately, clicking or dragging on a double-width or double-height line selects the wrong cell, because the pointer is measured as if the cells were normal width.

For keys, `keypad_navigation` turns keypad keys into their navigation counterparts when NumLock is off and returns them unchanged when it is on. `cursor_final` gives the final byte for the cursor-style keys, but it has no case for KP_5. The natural fix is to let `cursor_final` return 'E' for KP_5 so that the existing cursor path builds the bytes. That way plain, application-cursor and modified forms all come from the same code. The catch is that with NumLock on, `keypad_navigation` passes KP_5 through as itself, and `cursor_final` would now turn it into Begin as well. So `key_bytes` needs an early empty return for KP_5 when NumLock is set. The test table should pin down ESC [ E, ESC O E in application mode, ESC [ 1;5 E with Ctrl, and an empty string with NumLock.

For the pointer, `grid_point` divides by `cw` and clamps to `grid.cols`. On a double-width line each visible cell covers two grid cells, so both the column and `right_half` come out wrong. I don't want to add a line-size parameter to `grid_point`. The row has to be known first before the terminal can be asked its `line_size`. So I'll split the column and side logic into a helper, and add `on_double_width_line`. It takes the point already found, keeps its line, and measures the column again with `2 * cw` against `cols / 2`, clamped to at least 1 so that a one-column grid doesn't give a zero limit. In `mouse_step`, the `point_at` lambda uses the line it found to look up the row. It returns the plain point for Single lines and the remeasured point otherwise.

The test should cover both halves of the first doubled cell, the start of the second, the last doubled cell, and a position past the line's half of the row, which should clamp to the last cell with `right_half` false. It should also cover a point left of the origin, and check that the line stays −1.